The editor window's start-up and close handlers are still named FormCreate and FormClose. Elsewhere, methods are being renamed to lower camel case, such as goToLine and save. These two should follow the same convention, so the class reads consistently with the rest of the codebase, with no change in behaviour.

EditorWindow's constructor calls FormCreate to reset modified_ and read the saved placement from the ini file. closeEvent calls FormClose, which asks whether to save and keeps the window open when saving fails. Both names are capitalised, unlike the class's other members: goToLine, save, storePlacement. The same cleanup is renaming MainWindow::FormCreate, the status box's FormCreate, and other handlers, so leaving the editor's pair unchanged would break the pattern. They are private, so I rename them to formCreate and formClose in the header and at their two call sites, the constructor and closeEvent. Nothing outside the class should refer to them, though a quick search is worth doing to confirm.

I keep the bodies exactly as they are, so behaviour does not move. A test needs nothing new beyond what already exists. It is enough that the build compiles and that the existing behaviour holds: closing with unsaved changes still prompts, and a failed save still blocks the close.